The ranking prompt at the bottom of the result screen sits off-centre. Its position assumes each character is 16 pixels wide, but the small font that draws it has its own cell width. The prompt should be centred for whatever cell width that font really has.

In GameEnd, when places were won and the entry is not yet made, the prompt text from m_Texts[TEXT_RANKING_PROMPT] is printed with g_Fonts[0] at y 456. Its x is 320 - 8 * CountChars(text). That amounts to half the line at a fixed 16 pixels per character. The text is drawn with g_Fonts[0], though, and that font's cell width need not be 16. With a 10-pixel font the line starts too far left and does not sit in the middle. Every character takes one cell of that font, so the honest half-width is m_nCellWidth * CountChars(text) / 2. I'll take the font by reference once and use it both for the width and for FontPrintf. I'm not measuring rendered glyph extents, because the cell count is exact for a fixed-cell font and needs no second pass. An empty prompt still lands at 320.

A test should build g_Fonts[0] with 10-pixel cells and show a 12-character prompt. It should check that the rows from 456 match the same frame with the text put by hand at 320 - 12*10/2. It should also check that the leftmost and rightmost changed columns sum to about 640.